The startup check that explains why no display can be opened gives wrong answers around Wayland. With QT_QPA_PLATFORM=wayland it says no "wayland" platform is installed, even though the Wayland plugins are present. It only looks in Qt's built-in plugin folder, so plugins found through QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH are ignored. When Wayland is asked for and no compositor is running, it stays silent. In a Wayland session it trusts WAYLAND_DISPLAY without checking that a compositor is actually there. The message should name the real cause so users are not sent chasing the wrong fix.

Today InstalledPlatforms lists a single folder, the platforms subfolder of QLibraryInfo::path(PluginsPath). It turns each file name into a platform key by cutting at the first dot and dropping a "libq" or single-letter prefix. DisplayProblem reads the first entry of QT_QPA_PLATFORM. If that entry is a single platform, something is installed, and the entry is not an exact match in the list, it reports "no platform". On Unix (not macOS) it then returns nothing for any platform other than xcb. For an empty platform in a Wayland session with WAYLAND_DISPLAY set, it also returns nothing. Every other case goes on to the X11 DISPLAY check.

There are two separate causes. The Wayland plugins ship as libqwayland-egl and libqwayland-generic, so the keys derived from them are "wayland-egl" and "wayland-generic". An exact contains("wayland") fails, and the user gets a false "no platform" message. Qt also loads plugins from the folders in QT_PLUGIN_PATH, each with "/platforms" appended, and from QT_QPA_PLATFORM_PLUGIN_PATH taken as it is. Listing only the built-in folder misses both. I plan to gather all of these folders, then test whether any installed key starts with the requested name, rather than requiring an exact match. That prefix test matches what the comment says about "wayland" covering both plugins. I prefer it to a hard-coded alias table, which would have to track plugin names.

For Wayland I want a real probe instead of trusting an environment variable. The compositor's socket is WAYLAND_DISPLAY, defaulting to "wayland-0". It is taken as given when absolute and otherwise placed under XDG_RUNTIME_DIR. I plan to check that the socket exists with QFileInfo::exists. If the platform starts with "wayland" and the socket is missing, I report that no compositor answers on that name. In a Wayland session with no explicit platform, a missing socket should not be an error by itself, because Qt then tries X11. In that case I fall through to the existing DISPLAY check. Whenever the socket exists, there is nothing to report.

A few edge cases need care. A platform that starts with "wayland" now bypasses the early return for non-xcb platforms, while every other non-xcb platform still returns nothing as before. The session test applies only when QT_QPA_PLATFORM is empty. The prefix test sits behind the existing non-empty and no-';' guards, so an empty name never matches everything. QT_PLUGIN_PATH holds a list, so I split it with QDir::listSeparator. The code needs QFileInfo and std::any_of, so I include QFileInfo and algorithm.

Tests should cover several cases. QT_QPA_PLATFORM=wayland with only libqwayland-egl installed must not produce "no platform". A plugin placed only under QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH must count as installed. A platform missing from every folder still produces the message, listing what is installed. QT_QPA_PLATFORM=wayland with WAYLAND_DISPLAY naming a socket that does not exist gives the compositor message with that name. Absolute and relative WAYLAND_DISPLAY values must both resolve. A Wayland session with no socket and no DISPLAY must reach the X11 diagnosis, not the Wayland one.